When the application is slow to take received bytes out of the serial port's receive ring, the port currently waits only 250 ms. After that it keeps reading from the device and throws the new bytes away, counting them as dropped. For an instrument whose data must be recorded completely, losing bytes silently is not acceptable. A stalled consumer should only delay delivery. The port should stop reading while the ring is full and leave the bytes with the kernel until there is room again, however long that takes, so that no received data is ever discarded.

Today WatchLoop asks RingFullAndWaiting whether the ring has no contiguous free space. The first time it finds the ring full, it stamps m_fullSince. For kFullRingGraceMs after that it takes the port descriptor out of the poll set and polls every kFullRingPollMs. Once the grace period runs out, RingFullAndWaiting returns false. ReceiveRoutine then reads into a local 1024-byte discard buffer and adds the count to m_nDropped, which DroppedBytes exposes. The intent was to keep the line from stalling, but the result is data loss whenever the owner is busy for more than a quarter of a second.

The owner is now its own session thread, and it is woken after every read. A slow window no longer sits between the line and the record. So the port has no reason to protect the line at the cost of data. The kernel's tty buffer and the line's own pacing can absorb a pause. I'll drop the timed grace entirely and make the rule simple. If ContiguousFree is zero, the port is left out of poll and the loop rechecks every kFullRingPollMs. If ReceiveRoutine finds no room, it returns true so the loop goes back to waiting. Otherwise it reads straight into WritePointer for `room` bytes, commits, and posts WM_PORT_RXCHAR. I considered keeping the discard path with a much longer grace period, but any timeout still means dropped bytes eventually. The short poll costs little, because it runs only while the ring is full.

With that gone, the header loses DroppedBytes, m_nDropped, m_bRingFull, m_fullSince, kFullRingGraceMs, the RingFullAndWaiting declaration and the chrono include. The comment on kFullRingPollMs needs rewording. Any callers of DroppedBytes elsewhere need a look, because they will no longer compile. There is also an edge case in ReceiveRoutine. It checks room under m_lock and returns true while the device is still present, so a full ring is not mistaken for a vanished device. The got == 0 and error handling stays as it is.

A test should hold the consumer back for several seconds while a simulated instrument streams, both flat out and at its normal rate. Then it should drain everything and check that the framed messages and the record file match the stream byte for byte. That pins down that nothing is dropped, and that delivery resumes once the ring has room.